The IF97 host gives nonsense above 100 MPa. It just extrapolates the region equations, and these break down quickly there. At 500 K and 300 MPa, region 1 even returns a negative specific volume. Callers that ask for high-pressure liquid states need a sane, positive, smooth density there. It should be continuous with the 100 MPa value and close enough to IAPWS-95 to be usable. The host routine tests should cover this.

Right now water_volume extrapolates the region equations past 100 MPa, and the header says as much. Region 1 fails quickly up there. At 500 K and 300 MPa its volume is already negative, and anything that uses the result, such as viscosity and conductivity, gets garbage. Extending a region equation is not an option, since they are all invalid there. So I plan to take the stable state at 100 MPa and continue its density along the isotherm. I'll use a logarithmic form that matches rho, drho/dP and d2rho/dP2 at 100 MPa. The second derivative comes from a one-sided difference that stays below 100 MPa. If that curvature is not negative, I fall back to a linear continuation. Above the range there is one state whatever Root is asked for, dv/dT comes from a central difference in T, and region is set to 0. The header comment for State needs to say this.

The test should first confirm the failure it fixes: region1(500, 300e6).v is negative. It then checks several rows. Each should report region 0, dvdt > 0 and dvdp < 0. Densities should agree with IAPWS-95 values from python3-iapws within per-row tolerances: tight at 300 K, loose at 1000 K, and with no density check at 650 K. Last, it checks that v is continuous across 100 MPa to within roughly the compressibility over 1 kPa.